In SplitOptionLine, the local that holds the trimmed text between the keyword and the colon is named `spec`. The name doesn't say what that text is: the choice part of an option line. I want it renamed so the parsing reads clearly, with no change in behaviour.

SplitOptionLine requires a space before the colon. It takes the keyword from position 1 up to that space, then trims the span between the space and the colon into a local called `spec`. If `spec` contains a slash, the part before it becomes `option` and the part after it becomes `text`. With no slash, both get the whole span. The function succeeds only when `keyword` and `option` are both non-empty. The name `spec` is vague, and it makes a reader wonder whether it is a format spec or something else. What it actually holds is the user-facing choice, so `choice` describes it better.

This is a pure rename inside one function. The slash lookup, both substr branches and the return condition stay exactly as they are. Nothing outside the function sees the local, so no callers or other files should need to change. The existing tests for slash and no-slash lines should pass unchanged. A useful check is one line with a slash, where option and text differ, and one without, where they are identical.